The Python module needs to encode a single row from a row source into its page form, either standard or compressed. Today the only entry points take values that have already been fetched plus found flags. The caller is left to prepare the source, fetch the row and pick the encoder, and every single-row helper repeats that work. We want one shared place to do it.

Right now the header exposes encode_row_standard and encode_row_compressed, and both take an array of values, an array of found flags, a scratch arena and an output vector. Each caller that wants one row from a RowSource has to call prepare with the layout's keys, size its buffers, call fetch for the row index, and then choose the encoder by layout.compressed_page. I'm adding encode_source_row to the header. It takes the source, the row index, the layout, a Catalogue (only the standard page uses it) and an arena, and it returns the row as a single arena array. The header has to include row_source.h.

One caveat belongs in the comment. Strings in the result can point into the source's fetch buffer, so they are only valid until the next fetch. The test should use a two-row source and encode row 1 in both the standard and the compressed layout. It should check that row 1's values appear and that row 0's values do not, using an empty Catalogue.